Screen readers get too little from our read-only text boxes and sometimes get it wrong. Nothing reports the selected text. Nothing reports the font or colours. Reading "the current line" leaves out the line break or wrapping space, so the line ranges do not join up as the caret moves down. Controls are also marked focusable by their kind, so that mark can disagree with what Tab actually reaches. We want the selection and basic text attributes reported, lines that run into one another, and focusable state that matches keyboard navigation. Assistive technology users depend on all of this.

At present, `AddStates` marks every node with a control as focusable unless it is a label or a panel. It then uses a switch on `NodeKind` that mixes two sorts of state. Some are fixed for the kind, like selectable for list items or multi-line and read-only for text. Others follow the model: active for the window, checked for a chosen option, selected for the selected row. The node kinds, their roles and their peer types are now moving into a single per-kind traits table (`TraitsOf`) that the peers already consult. So I plan to take the fixed states from that table's `fixed_states` and loop over them, skipping `ATK_STATE_INVALID` entries, which probably pad out the unused slots. Only the three model-driven states need code here, and they become three plain conditions instead of a switch.

Focusability is a separate question. Deciding it by kind means a control the keyboard order skips still claims it can take focus. I plan to ask the keyboard order code (`TakesFocus` from `forms/core/keyboard_order.h`) so the state matches tabbing. The focused state stays nested under it, set when `focused_` is this node. One side effect: a label or panel would now be focusable if the keyboard order says it takes focus. That is the intent, but I need to check how `TakesFocus` treats those kinds so the states do not change by accident.

For text, the host can give the text and the caret but not the selection. I plan to add `Selection`, which reads the buffer's `selection_position`. It returns {0, 0} when there is no display or nothing is selected, so callers get an empty range rather than garbage. The window already records each text node's text at construction. It now needs the caret and selection as well, so changes to either can be announced. That means the `PeerHost` interface, which is leaving the node header, must declare both new methods wherever it now lives.

`TextAttributes` builds an `AtkAttributeSet` from the display:
- the font family from `Fl::get_font_name`, with an empty string if that returns null;
- the foreground and background colours from `textcolor()` and `color()`;
- editable "false", matching the read-only state;
- wrap mode "word".

ATK wants colours as three 16-bit channels, so each 8-bit value from `Fl::get_color` is multiplied by 257, which takes 255 to 65535 exactly. Each attribute's name and value go through `g_strdup`, and the attribute itself through `g_malloc`, so the bridge can free the set with the usual ATK call. With no display the function returns nullptr, meaning an empty set. I still need to confirm the display really wraps at word boundaries before stating that.

In `LineAt` the cause of the gaps is the end value. `line_end(start, true)` stops before the newline or the blank where wrapping broke the line. The next line then begins after a character that no line range covers, so a screen reader moving line by line drops or misplaces that character. Using `skip_lines(*start, 1, true)` makes the end the start of the next visual line, so the ranges join up. The last line needs a check: there `skip_lines` should stop at the buffer end. The fallback with no display, which ends at the name's length, stays as it is.

Tests should check that the attribute set holds the expected keys and colour strings, for example "0,0,0" for black and "65535,65535,65535" for white. They should check that successive `LineAt` ranges on wrapped, multi-line text tile the whole text with no gaps, and that the selection range tracks the buffer, including the empty case. For states, they should check that focusable follows the keyboard order, that list items stay selectable, that text stays multi-line and read-only, and that checked, selected and active still follow the model.